The fault test for the document store checks the store's condition, its status message and what the status listener heard, but not what the window actually shows the person typing. Now that the window displays the store's own sentences, each fault in the table should also pin down two things: what the window shows while the fault lasts (for faults found on opening, what shows after the restart) and what it shows at the end. Where all is well, it should show nothing. A notice about damage found on opening should not come back on a later start.

Today `write_changes` persists after each change and reads `store.status()` only to decide whether the change counts as saved and to record the condition and message while the fault lasts. The opening-time faults, `damaged_chunk_in_the_middle` and `truncated_tail`, read the reopened store's condition, notice and kept-aside path. None of this checks the text a user would see. The window's band is fed from `status_lines(status)`, so the test should look at exactly that. Checking `notice` and `condition` separately would test parts of what the window shows, not what it shows as a whole.

I will flatten the lines into one string joined by " | " with a small `shown` helper. A `look_at_window` function records into two new `Outcome` fields. `shown_during` keeps the first non-empty text. Because an empty string means "not yet", early saves where nothing shows do not fill it. `shown_after` is overwritten on every look, so it ends as the last thing shown. I call it after every persist in `write_changes` and on the reopened status in both opening-time faults. For those, "during" really means "after the restart that found the fault", which the row comment should say.

`Outcome` goes through `text()` and a matching parse, probably to cross from the process that provokes the fault. So the two fields have to be written and read in the same place. They go as lines before `during_message`, because that message is read last and may be the one free-form tail. Joining with " | " keeps each field on a single line so `getline` stays in step. Status lines that contain a newline would break that, so the store's sentences should stay single-line.

`FaultRow` gets a nested pair, `shows.during` and `shows.after`. I place it after `kept_aside` and before the defaulted `failed_rewrite` and `told`, so rows that omit those still compile. That shifts the aggregate order, so I write every row out one field per line to keep the positions readable. The expectations follow from the conditions:
- The full disk shows "Changes are not being saved: cannot write " while it lasts and nothing once it recovers.
- The read-only directory and the truncated tail never show anything, since saving continues and a torn tail is silently repaired.
- The damaged chunk shows that everything else was read and where the file was kept, ending with "apply once those arrive from a peer.".
- The cases that end in memory (a directory, a pipe, a device behind a link, a file over the limit) show "Changes are not being saved: " and then the specific reason.
- Another copy holding the file shows "Another copy of the program holds " and ": nothing typed here is saved.".

The check treats an empty expected part as "must be exactly empty", with a message that the window shows something where all is well. A non-empty part is matched as a substring, because paths and errno texts vary.

One more thing needs pinning. In the damaged-chunk case, the notice belongs to the session that found the damage. I will give the restart its own scope with a named `restarted` store. It counts what survived as before and then asserts that `shown(restarted.status())` is empty, so the notice does not keep showing after the file was rewritten. Finally, the summary line printed for each fault gains the two shown texts, so a failing run shows what the window said without extra digging.